Today `tessaly serve` runs a single application and mirrors its one screen to every browser that connects. Two people who open the address are forced to share a screen. One user's work moves under the other's feet, and one bad session takes everyone down with it. The wanted default is that each browser session gets an application of its own, while all of them work on the same documents and the lookup service still runs only once. The old mirrored behaviour stays available on request. Operators also need bounds on how many sessions run at once, how long an idle one lives, and how much memory each may take.

Right now runServe parses its options, settles the documents directory and the resources root, and then builds one run loop, one web host and one lookup service in the same process. It prints "Tessaly is serving at" followed by the URL and waits. Every browser gets that one application. That is why screens are mirrored. There is simply no second application to hand out.

The isolation I want is per session, not per request. Threads inside one process would still share the platform singletons, such as the documents directory and the run loop, and would still share one crash. So each session becomes its own process: this same executable, run as `serve`, with a hidden --session-child option that names a file descriptor. The front process becomes a SessionHost. It binds the public address, serves the static files, mounts the lookup service under its prefix, and hands each browser session to a child. I find the child's path through /proc/self/exe. The child binds 127.0.0.1 on port 0, writes its port followed by a newline to the descriptor, and closes it, instead of printing the banner. If that write fails, the front has gone away and its death signal will end the child, so I only log it.

The children need the same options the user gave, minus the ones only the front cares about. While reading options, I remember the reader's position at each option, using a new OptionReader::index(). When an option is not front-only, I copy every argv entry from that position up to where the reader stands, values included. The front-only options are --listen, --geocoder, --directions, --single and the session options. The lookup options are skipped as well, because the lookup service runs only in the front. I then add --documents set to the resolved documents directory and --resources set to the found root, so every child names the same directory outright. I also pass --geocoder and --directions, which point either at what the user gave or at the front's own base, taken from host.url() up to the first slash after the scheme. That way, children ask the front for lookups. If the user supplied both services, the front starts no lookup service and does not prepare the lookup database.

The new options are --single, which keeps today's path; --sessions N, at least 1, default 16; --session-idle SECONDS, which may be fractional, default 1800; and --session-memory MB, default 2048, where 0 means no limit. I parse them all through strtod with one check. The value must be non-empty, fully consumed, at most 1e9, and whole except for the idle time. The front's address, port, token, resources, modules and limits come from the existing web options, so --listen and the token keep working. Signals follow the existing pattern: block the stop signals, sigwait, then stop the host and join the preparing thread.

Edge cases: a failed bind must still stop the lookup preparation before the function returns 1. The token notice should still print in the front. In the child, the token notice code stays the same, which probably deserves a later look. The web layer needs HttpStream::close so the SessionHost can end a finished session's event stream, and the viewer can then reconnect.

Tests should pin down three things. First, option forwarding: the frontOnly entries are never copied, values travel with their option, and --documents and --resources are appended. Second, the number validation: --sessions 0 is refused, --session-memory 1.5 is refused, and --session-idle 0.5 is accepted. Third, an end-to-end check that two cookies reach two different child ports while sharing a document written by one and read by the other.